Every program run through RunCatching forces the C library down to one malloc arena. The point is to keep threads from aborting under an address-space limit when their thread-local destructors cannot be registered. This glibc-specific tuning hides the real fault. Threads should survive tight limits without it.

Right now RunCatching installs OnTerminate and then calls mallopt(M_ARENA_MAX, 1) before running the program. Its comment gives the reason. Under an address-space limit, a thread cannot get its own 64 MiB arena reservation, so its allocations fall back to per-page mappings. The first of those to fail could be the registration of the thread's thread-local storage destructors, and the C library aborts on that. The cause is the platform's thread_local ThreadHolder, which needs such a registration. The mallopt call only makes that failure less likely, and it does so for every program.

I plan to wrap the holder as ThreadPart<ThreadHolder> and reach it through Get(). That probably moves registration to a point where a failure can be handled instead of aborting. Then the mallopt call and <malloc.h> can go. ResetThreadsLocked should also gather its handle list in space obtained with RoomFor under a separate lock, rather than calling reserve while holding the main one. A test should start threads under a tight address-space limit and check that none of them abort.